In IO_MENU, a valid menu choice can still fail the caller. When macro output is on and rewriting the last recorded macro line fails, that failure goes into the caller's status. The command the user chose is then treated as an error. Writing to the macro file is a side task and should not undo a good answer: the failure should be reported, recording should stop, and the chosen command should come back with a good status. IO_MENU and its helpers should also work on plain line views, so callers do not have to build line containers. The menu should still show only the first error line.

Today IO_MENU checks the choice counts, probes whether "?" or "HELP" are choices, and loops over IO_INPS and IO_COMMAND until a command matches. After the loop, if status is good and `vosq_io_dbdb.output_macro` is set, it calls `io_outmacro_replace_last(command, consumed_from, status)` with the caller's own status. So a failure to rewrite the recorded line reaches the caller, even though `command` already holds the matched choice. That is the bug: a side effect of recording overrides the user's answer.

My fix is to give that call its own `Status local = kStatusGood` and leave the caller's status alone. The guard `status == kStatusGood` stays, so recording still happens only after a successful choice. I considered clearing `status` after the call instead. I don't like it, because that would also wipe anything the menu itself set, and resetting a shared status hides where a failure came from. Skipping the recording on a fresh error is no better, since the macro then falls out of step with what was typed. I am assuming `io_outmacro_replace_last` reports its own failure and closes the macro file, as my comment will say. That still needs a check in its body. If it only sets status silently, a local status would swallow the error without any message, and I would have to add the report myself.

The second part is about the text arguments. `bad_counts` only reads the choices, so it can take `std::span<const std::string>`, and callers can pass `choices.view()`. I also pass views to IO_COMMAND and IO_INPS, which presumably accept a span through TextLines' constructor. That is worth confirming against the TextLines declaration. The error text used to be `error.empty() ? error : TextLines(error.first(1))`, which builds a new TextLines for a one-line slice. It becomes `error.view().first(std::min<std::size_t>(error.size(), 1))`. That gives an empty span for no error lines and a one-element span otherwise. The `min` is what keeps `first` from asking for more elements than exist when the list is empty. The span points into `error`, a parameter that outlives the loop, so it does not dangle.

Other callers of `bad_counts` must now pass a view. Any place that relied on it taking TextLines needs updating, and a search for it is in order. The probe calls for "?" and "HELP" keep their behaviour: they only set `mode` to 1 when a match is found.

Tests should pin these down:
- A menu run with macro output on and a recording target that cannot be written returns `kStatusGood` with `command` set to the match, and the failure is reported once.
- A menu with several error lines shows only the first.
- A menu with an empty error list still works.
- An empty choice list still fails with 10001 and the IO_MENU position text.